Every front end (the command line, the kit and the Python binding) currently builds the run's records and the result-file header itself from text-I/O pieces. The wanted outcome is for the engine to own the result file's layout and records, so that all front ends write identical files without each one copying the wiring. The console transcript should be optional.

Right now this test builds a RecordObserver with the console writer first and the result writer second. The header test writes into a StringWriter through write_result_header, passing name_field-wrapped names. The Python binding's PythonObserver forwards every event but iteration_done to a RecordObserver by hand. The kit subclasses RecordObserver just to catch reports and interrupts. Every caller knows how the file is assembled. I am moving that knowledge into the engine. A header function returns the header text and takes plain names, so it does the name-field truncation itself. The record observer takes the result writer first and the console as an optional pointer, which allows a run with no transcript. I prefer returning a string to writing into a sink, because the header becomes plain data that callers write wherever they like.

In the same pass, Parameters gains the dims.from and dims.to fields in place of mfrom and mto, so this test's setup has to follow. The header test should still pin down the exact bytes. That includes the CRLF line endings, the 20-column truncation of "a-name-longer-than-twenty" to "a-name-longer-than-t", and the numeric field widths. The Records fixture only needs its new argument order. The plot test in the kit's tests and the callers in the other front ends need the same updates.